Device search only sends to the broadcast address, so a device behind a router, on another subnet, can never be found. Users need to be able to aim a search at one device's address. Telling whether that address lies on a local subnet requires knowing each local interface's address and netmask, not just its address.

Today enumerateLocalAddresses only returns address strings, and SearchSockets::broadcast always sends to settings_.broadcastAddress on the device port. To reach a device across a router, the search has to be able to send to a single address instead. I am adding an optional target to the SearchSockets constructor that defaults to empty and falls back to the broadcast address, so existing callers keep working. To decide whether a given address is local or routed, the caller needs interface subnets. I am adding enumerateLocalSubnets, which returns address and mask as host-order integers, alongside an inSubnet check. On POSIX this reads ifa_netmask and skips interfaces that are down or not IPv4. On Windows it derives the mask from OnLinkPrefixLength, taking care that prefix 0 gives mask 0 and a prefix of 32 or more gives all ones, so the shift never reaches 32.

The test should pin loopback 127.0.0.1 with mask 0xFF000000, and it should check that inSubnet accepts 127.0.0.254 and rejects 10.0.0.1. Whatever picks the target and calls inSubnet still needs wiring.